Claiming the parallel port goes wrong when another program is involved. If another program holds LPT1 and lets go with PPRELEASE, that release waits until our claim gives up, because a sleeping claim holds ppdev's single mutex, so we miss a port that had become free. If another program is asleep in PPCLAIM, our claim waits with no bound, and no signal ends that wait. The calling thread, often the GUI, freezes meanwhile. Claims should let a holder's release through promptly. The caller should be able to keep its events running while a claim waits. Letting go of our port must never wait on that mutex.

Today `take` arms one `ClaimTimer` for the whole time left before `claimLimit_` and calls PPCLAIM under it. The timer signals once that time has passed and again every 50 ms after, in case the first signal came too early. That works against the kernel's interruptible sleep. It ignores that the sleep happens while ppdev's one mutex is held, and every ioctl on every ppdev handle takes that mutex. So the holder's PPRELEASE cannot run until our claim is interrupted at its limit, and the claim only fails because the other side was stuck behind us.

For that half of the problem, I will have the claim sleep a slice at a time. Each slice runs under a timer capped at `kClaimSlice` (20 ms), with the repeat signal every 10 ms. Between slices the mutex is left free for `kSliceGap`, so a pending PPRELEASE can get through. This continues until the overall limit passes. The limit keeps its meaning, and the loop structure of `take` largely stays.

The second half cannot be solved with signals. A program asleep in PPCLAIM holds the mutex, and our ioctl waits for that mutex uninterruptibly, so no timer bounds it. The only thing I can offer is to keep the caller alive. I will let the caller register a pump with `whileClaimWaits`. When a pump is set, the sliced claim runs on its own thread, and the calling thread runs the pump every 15 ms until the result is ready. If no pump is set, the claim runs directly as before. If the thread cannot be created, it also falls back to running the claim directly rather than failing.

Releasing has to avoid the mutex too. Closing a handle takes no mutex and lets go of the port, but PPRELEASE does take it. I still need to check whether `release` currently issues PPRELEASE before closing. If it does, it has to stop, or it will hang behind a sleeping claimer.

The simulator has to model all this, or none of it is testable. `SimulatedPpdev` needs one mutex that every ioctl takes and that a sleeping claim keeps holding. It also needs `asleepInClaim` and `wakeAsleep` to stand in for another program sleeping in PPCLAIM. open and close must stay outside that mutex. With that in place, the first test has the kernel-level holder release at 200 ms. It checks that our claim succeeds, that the release landed within 400 ms, that the whole claim took under 600 ms, and that after our release the port is free. The second test uses a 100 ms limit and a sleeper woken at 400 ms. It checks that the claim still succeeds and took at least 350 ms, well past its own limit, and that the pump ran at least 10 times. It then puts a sleeper in place again and requires our release to finish under 500 ms with the port left unclaimed. A safety thread wakes the sleeper after 2 seconds so that a regression fails the test instead of hanging it.

A window-level test should also show that a window's QTimer keeps firing while the claim waits, with one of its ticks waking the sleeper. That confirms the pump the window passes actually drives its event loop.